When the viewer reads FILE on the command line, it drops where the data came from, meaning which calculation program's export produced it. Two things lose that origin today: the JSON that --write-data writes, and the command-line result handed to the window. The origin should carry through to both, so converted files and figures still say which program made the data.

Right now ReadCommandLine calls ReadDataOption on the first FILE and keeps only result.Series. When there is no FILE it takes the compiled-in set. It then hands the series to WriteDataSeriesFile for --write-data and stores it in line.Series with line.Path. The result's Source field is ignored, so a series read from a program's export is written and shown as if it had no origin. I'll keep a TDataSource next to the series and move result.Source into it whenever a file is read. For the compiled-in set it stays default-empty.

I'll pass that source to WriteDataSeriesFile, whose source parameter defaults to empty. I'll also store it in TCommandLine::Source, so the window's title and FormFigure can use it. Because the header defaults the parameter, other callers need no edits.

Tests should check two things. First, converting a program export with --write-data keeps "source" in the "phase-composition/2" output. Second, a run without FILE leaves Source empty.